The wave machine has prepared experiments for teachers to hand out, but the only way to reach one is through a link carrying its setup. Nothing on the instrument's own panel lists the experiments, and the instruction for the chosen one (what to do, what to watch, what to answer) is never shown. There is also no button to save the current view as an image, or to save the time diagram's samples as a table for a spreadsheet. Students need these things from the panel itself, in the language in use, so they can work without links and take their results home.

Right now `Instrument::click` handles the start button by calling `backToStart`. Every other button or option falls through to the generic control handling, and the front end can only be asked to show information. `Experiments::apply` clears the chain with `kClearAll` and applies the parsed setup as the start setup. That is a free function in the experiments module reaching into `Instrument`, and nothing records which experiment is running, so there is nothing to build an instruction panel from.

I am moving the apply step into the instrument as `chooseExperiment`. It keeps the clear-then-`applyStartSetup` order, so "Zurück zum Start" returns to the experiment, and it stores the number in `experiment_`. The experiments module becomes pure data plus `instructionOf`, which joins the translated task, watch and question into paragraphs. That removes the module's dependency on the instrument. `instruction()` looks the stored number up again through `numbered`. Zero, which `closeInstruction` sets, or any out-of-range number yields nothing, and `chooseExperiment` returns false without touching the chain when `numbered` fails. `experimentTitles` is static because the titles depend only on the table and the current language.

The three new buttons (experiments list, save image, save samples) do nothing in the instrument itself. Showing a list and writing files belong to the front end, so `click` just returns the new `Reply` values, ahead of the `controlKind` check. The captions are set in the constructor next to the start button's. The control enum needs three more commands, the form layout needs to place them, and the focus order needs to include them. Tests should pin down that `chooseExperiment(0)` and `chooseExperiment(size+1)` return false and leave `instruction()` empty. They should also check that a valid choice makes the start button restore its setup, that `closeInstruction` clears the instruction, and that each new button returns its matching reply.